An agent supervised from outside the harness can spend without any limit: nothing counts its model calls, tokens or cost, and nothing stops it when it runs over. Sessions should be able to carry a spend budget. The model call that reaches a limit should produce a stop that the caller gets back and that the session's logs keep. Resuming the session should lift that stop.

Right now the external session feeds each event to the pipeline and runs cycles at the chosen points. It has no idea what the agent has spent. The spec it is built from now carries an optional shared SessionBudget, and the store's session state holds one too, so the server can report spending and also enforce the day's limit across all sessions. That is why the session keeps a shared pointer through `spend_within` rather than owning its own counter: the server and the session count into the same object. No budget means no limit, so every accessor has to handle a null pointer. `budget_stop` returns nullopt and `resumed` does nothing.

In `feed`, I count each TokenUsage event before passing it to the pipeline. A stop returned by the budget goes into the interventions log as a budget stop and into the feed report as a CircuitBreak with its reason, so it is logged even though no cycle chose it. Tests should pin down three things: the call that crosses the limit yields exactly one stop, `budget_stop` reports it afterwards, and `resumed` clears it.